The main-menu end-to-end test edits the Data setting only by typing four digits over it, so none of the field editing keys is ever checked from a real terminal. Ins, Del, Home, End, Right and Backspace arrive as escape sequences or control bytes, and a wrong decoding or a broken insert mode would go unnoticed. The test should press each of these keys as a terminal sends it and confirm three things: the resulting text on screen, the cursor position and shape, and the value finally saved to the settings file.

Today the test moves the cursor down three times to the Data field on row 10, types "9876" over the stored value, and checks the cells from column 61 and the saved Pager.dat. Before that it only checks that the cursor sits at column 61 with an underline shape. Plain digits never reach the code that decodes multi-byte key sequences. Insert mode, deletion and cursor movement inside a field are never exercised end to end, so the cursor shape that insert mode should produce is never checked either.

I want two additions. First, right after the existing underline check, I press Ins and wait for a block cursor, then press Ins again and wait for the underline to return. This pins the mode switch and its visible cue before any field edit muddies things. Second, I replace the typed "9876" with one sequence over the field's existing "2463". Del at the start gives "463". End and 9 give "4639". Home, Ins and 0 give "04639". Right then Backspace in insert mode gives "0639". A final Ins returns to overwrite. Each key takes the field through a distinct state, and the final text only comes out right if every step behaved. I send the editing keys from the existing keys constants, with the digits as plain strings, in one loop, so the bytes are exactly what the terminal produces.

The sequence is built so that a miss in any one step changes the result. If Del does nothing, the field keeps the 2. If End is misread, the 9 lands in the wrong place. If insert acts as overwrite, the 0 replaces the 4 instead of pushing it right. If Backspace deletes under the cursor rather than before it, a different digit goes. The field is 17 cells wide, so I compare against Padded("0639", 17) in both the wait and the CellsAre colour check. That also catches stale characters left past the end after the deletions. WaitForTextAt probably matches through ShowsAt now, which is fine for a padded string.

The cursor has to be checked too, not only the text. After the Backspace it should sit on the second character, column 62, be visible, and be back to the underline shape after the last Ins. I wait for all three together rather than asserting them once, since the shape change may arrive in a later write than the text.

Downstream, the F10 save path stays the same. The expected settings file changes its Data entry to "0639", and the screen check after saving uses the same new text. The other fields in SettingsFile keep their values, which confirms the edit touched only Data.